The show plays its visuals in silence, even though the demo has a music module to go with them. Playing the show should start the music together with the timeline clock, and a machine without a sound device should still run the show, only silently. A user should be able to name a different module file on the command line and be told clearly if it cannot be read or loaded. Rendering frames to a directory should also produce the matching stretch of music as a WAV file. There should be a mode that writes the music alone to a WAV file for a given length.

Today `showMain` has four modes: help, render, mesh dump and the interactive show. `runShow` loads the project, resets and starts the timeline and renders frames until it ends, with no audio at all. `runRender` writes PNG frames and prints how many it wrote. The music code (module loading, playback, WAV rendering) is probably already there as a library. What is missing is the wiring that feeds it a module and starts it in each mode.

The player opens its module by name through file callbacks, so I don't want to change the player to take a buffer. I'll install the resource callbacks and hand over either the embedded module bytes or the bytes of a file named on the command line, then load it under the fixed name "Tarnevoxin.xm". A named file is read whole into a vector held in a `ModuleSource`. That vector must outlive the loaded module, because `setModuleResource` keeps only the pointer. In `runShow` it lives until the end of the function, and in render and wav mode it stays in scope until after `freeModule`. I'll refuse files over 256 MiB, because the size goes through an `int32_t`. A failed open is reported with `strerror(errno)`, and a short read gets its own message.

How failures are treated depends on the mode, and I want to be deliberate about it. In show mode, a built-in module that fails to load is silent. A named file that fails is reported, and the show still runs. If `startPlayback` fails while a module did load, I complain that there is no sound device and carry on. The wav mode has nothing to do without music, so any load failure there exits with 1. I'll call `loadModule` directly in that mode so the built-in case is reported too. In `runShow`, `freeModule` goes before `shutdownGraphics` so the device closes before the window does. The short `Sys_Sleep(20)` before starting playback is probably there to let the device open before the clock starts.

For render mode, frame k stands for time k / fps. I'll compute both the first and the end sample with `llround` from frame numbers rather than from a duration. That way adjacent renders of consecutive frame ranges join without drift. The WAV is written only when rendering succeeded and wrote at least one frame. A WAV failure turns the exit code to 1. When the module does not load here, `writeModuleWav` gets a null module. I need to check what it does with that, whether it writes silence or returns an error.

Other pieces need to change alongside this. `CommandLine` needs `moduleFile`, `wavFile`, `wavSeconds` and a `RunMode::Wav`, and the usage text should describe them. `EmbeddedData` needs `module` and `moduleSize`, and the build has to embed the module. The new headers for music and the platform clock have to be available. The file also needs `<cstring>`, `<cerrno>`, `<fstream>` and `<cmath>` if they are not already pulled in.

Tests should pin down several things. The wav mode's output length should equal `llround(seconds * MIX_RATE)` frames. A render of frames [a, a+n) should produce exactly endSample − firstSample samples. A missing or unloadable named module should produce a complaint naming the file and exit 1 in wav mode. In show mode the same failure should still leave the visuals running. An oversized file should be refused before any allocation.